The text-command benchmarks put reverse and replace next to plain std::string loops that do the same work, so the cost the request round trip adds can be read off directly. Length and split have no such baseline. Their timings stand alone, and nobody can tell how far they are from a simple loop. Split is also benchmarked only with a set of several separators, so there is no case that a plain loop can match exactly. Length and split should get the same side-by-side treatment on the 1 MiB and 16 MiB texts.

Right now the file runs each command through run_command on texts of 1 MiB and 16 MiB, using repeat_to_size(kUnit, ...). For two commands there is also a plain loop: BM_PlainReverse does a code-point reversal, and BM_PlainReplace does a std::string::find loop. Each of these sits in the registration list right after its command, so the output reads in pairs. BM_Length and BM_Split stand alone. BM_Split passes a mixed separator set, "、。,; ". That set has multi-byte separators and a space, so a short hand-written loop would not do the same work.

For length, the plain equivalent is a lead-byte count. On UTF-8 text, every byte whose top two bits are not 10 starts a code point, so counting bytes where (c & 0xC0) != 0x80 gives the character count. I assume the length command counts code points; that still needs a look in the command code, but this loop is the natural lower bound either way. I pass the count to benchmark::DoNotOptimize so the loop survives optimisation.

For split I want a case that a plain loop can really match, so I add a second command benchmark that splits on "," alone, next to the existing multi-separator one. The baseline walks the text with std::memchr for ',' and builds a std::vector<std::string> of the pieces. A plain split on a single ASCII byte would naturally use memchr, and it is the strongest simple baseline. A find loop would also work, but memchr is more direct here. The pieces are real strings, so the allocation cost of the output is part of the comparison, as it is for the command. I skip empty pieces, since I believe split drops empty fields; I should confirm that against the command, or the piece counts will differ. Either way, the comment on the loop says so.

There are a few edge cases in the loop. The last piece has no trailing comma, so when memchr finds nothing, stop becomes end. Setting at = stop + 1 then goes one past end, but the while (at < end) check ends the loop without dereferencing it. Consecutive commas give stop == at and are skipped. A comma at the very end gives no empty trailing piece. The text is pure bytes, and ',' cannot appear inside a multi-byte UTF-8 sequence, so a byte search on it is correct. I also have to check that kUnit contains ASCII commas at all; otherwise the comma split has nothing to cut, which would still be a valid but less telling case. That needs a look at kUnit.

Other changes follow from this. The file needs <cstring> for std::memchr. The header comment should list the new baselines. I register BM_PlainLength right after BM_Length, and BM_SplitComma and BM_PlainSplit after BM_Split, with the same two sizes and millisecond units. Both plain loops call set_bytes_processed with the text size, so throughput is comparable with the command runs.

There is little to test in the usual sense, but the pairs should be checked to make sure they agree with their commands. The plain length count should equal what the length command returns for the same text. The plain split should give the same pieces, and the same number of them, as split with ",". Without that check, the side-by-side numbers would not be measuring the same work.